The program cannot yet take the bytes it prints from a file named in the data field or from standard input. It should read either one whole, so a user can pipe or redirect a payload in. It should refuse a terminal nobody would end, and report a file that cannot be read by its path and the system's reason.

Today PosixProcess holds a const reference to the PosixCodePage and offers only argument text, environment lookup, the cause line and ending the program. The platform Process interface now asks every backend for ReadFile and ReadStandardInput, each returning a Payload. So the POSIX process needs both. ReadFile has to spell the path in the locale's charset, which goes through code_page_. That is probably why the const goes from the constructor parameter and the member. I expect the conversion or a charset lookup such as ForCodePage not to be a const call, though I should check what it actually needs.

I want no copy of the payload. A regular file goes into one mapping of its size. A pipe goes into a mapping that grows in place with mremap, so only the pages it fills are resident. The Windows side does the analogous thing with one buffer.

The edge cases are a file that shrinks while it is being read, a read that fails part-way, standard input that is a terminal, and standard input that is absent. Each should throw PlatformError naming the path or the stream. Tests should pin the pipe growth past one mapping, the shrunk file, and the terminal refusal. The caller that constructs PosixProcess must now pass a non-const code page.